The async file worker batches only reads. When several reads queued on one file follow each other on disk, they reach the disk in one system call, but writes always go one at a time. Writers that save frames in order, such as a recorder that fell behind the processor or the disk, pay a system call and a disk request per frame. They should catch up the way readers do. A write's pixel buffer also stays alive until its completion is delivered, which can be long after the bytes are on disk. That memory should come back as soon as the write finishes.

Today the worker takes the first request queued for a file. Only if that request is a read and not cancelled does it call takeReadRun, which pulls in further requests that continue it. Each added request must start at the end of the previous one rounded up to its block, use the same block size, have a non-negative length, stay within kMaxReadRun requests and kMaxReadRunBytes bytes, and not be cancelled. A write anywhere breaks the run. transferRun then hands the run to BlockTransfer::readRun, or falls back to moving each part alone. Writes never get this path, although the contiguity rule fits them just as well.

I want one rule for both kinds. I'll rename the limits to kMaxRun and kMaxRunBytes and turn takeReadRun into takeRun. Instead of breaking on any write, takeRun breaks when the next request's write flag differs from the last one's, so a run is all reads or all writes and never mixes them. The worker calls takeRun for any uncancelled first request. transferRun picks writeRun or readRun from the first request's kind. BlockTransfer gets a writeRun beside readRun, both sharing one moveRun, and a failed or unsuitable run still falls back to one-by-one transfers. One difference is worth keeping: only a read run fails because it reaches past the end of file, since a write can extend the file. I'm keeping one queue and one contiguity check rather than adding a separate write path, because the ordering and cancellation rules are the same for both.

For memory, the completion's closure is what keeps the buffer alive today, so the buffer lives until deliverCompletions runs. I'll add an optional shared_ptr<const void> keep to submitWrite, in both the member and the template wrapper, defaulting to nullptr so current callers don't change. Request stores it, and the worker resets it right after transferRun, still without the lock and before the requests go to the delivery side. Cancelled requests are released the same way. The buffer pointer must stay valid until then, which holds because keep owns it.

Batching writes changes observable ordering. In the existing order test, a2 sits exactly where a1 ends, so it would now join a1's run and complete before b1. I'll move a2 by a gap of 4096 so it stays separate, and adjust the expected file length to big.size() + gap + small.size().

A new test should hold the worker, then queue four writes on one O_DIRECT file at block-contiguous offsets with a 16384 block, mixing full and partial lengths, plus a fifth write one block further away. It should check that completions arrive in order with the counts single writes would give. It should check that each part lands at its own offset and that each tail block is padded with zeros. It should also check that every kept buffer has expired before the first completion runs.